When a sprite's picture is already loaded and shared by another sprite, creating a second sprite with that name still reopens the image file just to learn how big the picture is. If the file has since been moved or deleted, the second sprite reports "Could not open … to see how big it is.", ends up with a frame size of zero, and draws nothing, even though the shared texture is there and usable. A sprite made from a cached name should need no file at all. It should report nothing, get the right image and frame sizes, and select and draw frames correctly.

On a cache hit, `C_Sprite::LoadTexture` takes the shared `SpriteTexture` from `g_textureCache` and bumps its `referenceCount`. It then calls `platform::ReadImageFileSize` on the image path, because the size is not stored with the shared record. If that read fails, it raises a `DXError` and returns early, so `imageWidth` and `imageHeight` stay zero. The sprite holds a perfectly good texture but has zero frame width and height, so a draw puts nothing on screen. Even when the file is present, every extra sprite of an already loaded name pays for a file open it does not need.

The fix is to stop going to disk on a hit. The shared record already holds a `platform::Texture`, and that texture exposes `Width()` and `Height()` from the picture it was created with. I could add width and height fields to `SpriteTexture` and fill them on the first load. That would duplicate what the texture already knows and create a second copy that could drift, so I'll read the size straight from `texture->texture`. Once the hit path no longer uses the path, the local `path` variable is only needed on the miss path, so I'll build the path inline in the `LoadImageFile` call.

The edge case is a cache entry whose inner texture is null. The new code dereferences it without a check. I believe a failed load is never left in the cache, and the existing test about a failed sprite leaving a later good one cached points that way. Still, I need to look at the failure and destructor paths to confirm that a record only reaches `g_textureCache` with a live texture. If one could be cached empty, this would crash where it used to merely misreport.

In the tests, the old case that expected the "Could not open" report and zero sizes becomes a case asserting that a cached name needs no file. It writes a 20 by 10 green picture named `gone-2-2-1.png`, creates one sprite, removes the file, clears the reports and creates a second sprite. The test should then pin down several things: no report is raised, both sprites share the same texture, and the reference count is 2. The image width should be 20 and the frame should be 10 by 10. `SetFrame(1)` should succeed. After a draw at the origin, the pixel at (2,2) should be green and the pixel at (12,2) should still be the white background, which shows that exactly one 10-pixel-wide frame was drawn.

The shared-texture test's comment should now say the size came with the cached texture, not from the header. I'll also tidy a couple of file names in the frame-grid table while I'm there; their expected grids stay the same.